Each time the checks are refreshed, the checks pane clears and rebuilds its rows, even when the findings have not changed. The user loses the row they selected and their scroll position on every edit. When the findings are the same, the list should stay exactly as it is.

Today MainDialog keeps its own m_findings. refreshChecks clears it, reruns checks::checkShip when a file is loaded, and hands a pointer to ChecksPane::showFindings. That call always clears m_rows and rebuilds them, so even an identical result resets the selection and the scroll. I could compare the two lists in the dialog before calling showFindings. Instead I'm moving ownership of the list into the pane, so there is one copy. The pane compares the new list against what it already shows and does nothing if they match, which needs operator== on Finding. MainDialog::findings() then just forwards to the pane, and the member variable goes away.

Some things need care. "No ship" has to stay different from "a ship with no findings", so I use an optional. goToFinding has to copy the finding, because chooseComponent runs commands that can refresh the list. A test should show that a refresh with unchanged findings keeps the current row. It should also show that changed findings rebuild the rows.